Creating many new cells for a column is slow: each fresh slot is handed over one at a time, so the cell maker looks up room and marks again for every cell. Neighbouring fresh slots in the same block should be made together in one pass, for speed on large appends.

Today ForNewSlots visits slots one by one. It takes reused slots from the back of free_ first, then walks fresh slots from end_ with Next, which probably steps over block headers. MakeNewRowCells calls maker_.Make for each slot. I want the same sequence of slots, but grouped into runs of consecutive slots. Then a run-based maker can resolve room and marks once per run. The slot store is the right place to do the grouping, because it knows the layout through HeaderEvery and Next. Making the maker rediscover adjacency would duplicate that knowledge. Free slots are scattered, so each becomes a run of length 1. A fresh run is capped at HeaderEvery - slot % HeaderEvery, so it never crosses into the next block, and the next run starts at Next of the run's last slot.

The order must match ForNewSlots exactly. The caller's rollback destroys ForNewSlots(made) after a failure, and the append step uses the same slots. Since MakeRun ends its own partial run, made counts only completed runs. Edge cases: count is zero, free_ holds more entries than count, and a run that ends exactly at a block boundary. std::min needs the algorithm header. A test should check that the concatenated runs equal the ForNewSlots sequence for several counts and end_ positions, and that no run includes a header slot or crosses a block boundary.